Uninstall follows folder links it should leave alone. If the install's icons folder has been replaced by a link to another folder, such as a user's Pictures folder, uninstall deletes the icon-named files it finds there, and those files are the user's, not ours. Likewise, if the Start-menu folder holds a link to some other folder, removing the Start-menu folder walks into the link's target and deletes what is in it. Uninstall should remove its own files, shortcuts and folders, take away any links themselves, and never touch what a link points to.

Today uninstall_with builds one list of files to delete. It includes every path that icon_paths(dir) returns, so it deletes files under dir\icons without checking what that folder is. When icons is a junction or symlink to another folder, those paths resolve into that folder and the user's files go. delete_links calls fs::remove_all on the Start-menu folder with an ignored error_code. Whether std::filesystem's remove_all follows directory links on Windows depends on the library, and I do not want to rely on it. The behaviour I want is plain: remove the link entry and never walk through it.

For the icons case, the simplest fix is to check whether dir\icons is a reparse point and, if it is, skip the icon paths entirely. I will add an is_link helper next to is_folder and is_file that reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. Skipping is better than unlinking here, because the uninstall's job is its own files and the leftover link is harmless. In the test I remove the link at the end myself.

For the Start menu I will write my own remove_tree instead of patching remove_all. It takes the attributes and recurses with FindFirstFileExW/FindNextFileW only into real directories, meaning those with the directory bit and no reparse bit. A directory with the reparse bit is removed with RemoveDirectoryW, which deletes the link and leaves its target alone. Anything else gets DeleteFileW. Failures stay silent, as they did with the ignored error code before. delete_links then calls remove_tree(*start). I also need to skip "." and "..", and to handle a missing start folder, where the attributes come back invalid and nothing happens.

Tests need a way to make a folder link without admin rights. A junction is the likely choice, so the uninstall tests get a make_folder_link helper, and a test skips when a link cannot be made. One test fills an install, writes icon-named files with "the user's" content into a Pictures scratch folder, and replaces icons with a link. After a successful uninstall_with, the Pictures files must be unchanged, the exe must be gone, and nothing may be left pending for restart.

The second test builds a Start-menu folder with a shortcut, a nested Extras\More shortcut and a Documents link to an outside folder holding report.docx. After uninstall, report.docx must still hold its text, and the shortcut and the nested Extras tree must be gone. Cleanup removes the link and the folder, because remove_tree may leave the start folder behind if the link's removal did not happen first.